The data-step test in this handler test file checks its "invalid" and success results inline. The same check is about to be needed by new setup-handler tests. The check should live in one shared place so every test judges results the same way. It should also be stricter: it should confirm exactly one completion, and confirm an error exists before reading its text.

Right now the data-step test waits on the recorder and then branches on the result column. For "invalid" it compares error()->localizedDescription() to "返回数据错误" and checks that the raw reply's object contains "stateCode". Otherwise it asserts there is no error and compares Json::compact of jsonResult() with the expected text. That is the only reason this file includes Json.h. The new setup tests will want the same judgement, and copying it would let the copies drift apart.

I'll move the branch into a shared verifyJsonResult(recorder, result) in HandlerTables, next to sendDataStepRow, with Json.h and QJsonObject included there. The test here then becomes a single call and drops its Json.h include. While moving it I'll tighten it. It first asserts recorder.calls() is 1, so a handler completing twice can't pass. In the invalid branch it checks error() before dereferencing it, so a missing error fails cleanly instead of crashing. The existing rows should still pass unchanged.